Loading a Forestand document, whether from a file with tRoot::load or from text with tRoot::fromText, reports every failure by throwing a std::runtime_error. A caller that wants to tell a missing or unreadable file apart from one that does not parse, or wants to know the byte offset where parsing broke off, has to pick those apart from the message text. Worse, pointing load at a FIFO, a socket or a device hangs or reads forever. The loaders should refuse such paths at once. They should also be able to report the failure as a status, a reason and an offset without throwing. Callers that rely on the exception must keep working unchanged.

Today both loaders build a TFsDocument and hand the input to pugixml. When the parse fails, throwParseError turns the pugi::xml_parse_result into a std::runtime_error reading "<what>: <description> at offset <n>". A document with no document element throws "<what>: no document element". All the information a caller needs exists at that point: r.status tells whether the file was not found or hit an I/O error versus a syntax problem, and r.offset gives the position. It is then flattened into one string. There is also no check on what kind of filesystem object fileName names, so load_file on a FIFO blocks waiting for a writer, and on /dev/zero it reads without end.

The project already has FileResult and FileStatus in common/fileresult.h, and the HPR reader is moving to returning one. I'll follow that pattern rather than invent an exception hierarchy. I'll add load and fromText overloads that take a FileResult& out-parameter and return nullptr on failure. The existing signatures stay as thin wrappers that call the new ones and throw std::runtime_error(result.reason), which keeps the throwing callers working. Keeping the message text exactly as before matters, because the existing test looks for the path inside e.what().

throwParseError becomes parseFailure. It maps status_file_not_found and status_io_error to Unreadable with no offset. Everything else becomes Malformed, with r.offset carried as the byteOffset. The no-document-element cases are also Malformed, but I won't give them an offset from pugi.

For the special-file guard, I'll call std::filesystem::status with an error_code, which follows symlinks, so a link to /dev/zero is caught. I refuse only when the path exists and is neither a regular file nor a directory. A missing path falls through to pugi so its "File was not found" message stays as it is. A directory also falls through and is left to pugi, which probably reports an I/O error. If status itself fails, I let the load proceed rather than guess. fromText needs no such guard, and both overloads set result to ok on success.

The header gains the include and the two new declarations, with a comment describing the status and the message form. Tests should pin several things. Malformed texts, such as an unclosed element, an empty string and a declaration without an element, should give Malformed with their expected offsets. For each of them, the result's reason must equal what the throwing form throws. A missing path should give Unreadable with the exact "…: File was not found at offset 0" text. A FIFO made with mkfifo and a symlink to /dev/zero should both come back promptly as Unreadable with the "is not a regular file" reason. Finally, a round-tripped built document should load with an ok result.